Before deleting subscribers, the confirmation questions never say how many subscribers are about to go. The grid's filter on the selection page can hide rows that are still checked, so an administrator can say yes to a run that removes more subscribers than they can see. Every question asked before a run should end by naming the number of checked subscribers it will delete. That applies to the Orvane-only question and to both questions of the full removal. The deletion tests should hold each question's exact text, including that number.

At present `frmDeleteSubscribers::confirmed` takes only the delete-all flag. It shows the Orvane-only question, or the full-removal question followed by its second "are you absolutely sure" box, using the bare loaded strings. The tests match against three constants, `kConfirmFull`, `kConfirmFullAgain` and `kConfirmOrvane`, that copy those strings word for word. Nothing in any of the boxes reflects the selection. The grid's filter, though, can hide checked rows, so the count the administrator has in mind can fall short of what the run will really touch.

I'm giving `confirmed` the number of checked subscribers. Every question then gets a blank line followed by the `SubscribersToDelete` string with that number filled in. Both boxes of the full removal get the count, not only the first: the second box is the last chance to back out, and it should not be vaguer than the one before it. The tour's deletion steps build the same text through a small helper, which still needs a look once the string resource exists.

In this test file I could append the tail inside every assertion, but that scatters the wording across a dozen checks. Instead I'm renaming the three constants with a `Text` suffix and putting small functions `confirmFull`, `confirmFullAgain` and `confirmOrvane` over them that take the count. They all go through one `withCount` helper that adds "\n\nSubscribers that will be deleted: " and the number. I'm deliberately not reading the resource string in the test. Spelling out the English wording here pins the text the administrator actually sees, rather than checking the code against itself.

Each assertion then needs the right count, and that count is what is checked when the run starts, not what the run ends up removing. The decline test uses a single checked row, so it expects one in all three of its cases. The same holds for the checked-second-row-of-three test and the registry-changed-while-running test. The log-reading test, the database-removed and database-locked tests and the beyond-32767 test expect three. Their closing messages still report their own removal and error counts, which are a separate matter. In the stop test the question names five while the closing message says two were removed, because stopping cuts the run short after it was confirmed. That contrast is worth keeping in the test: it shows the number is fixed before the run, not counted from the result. The tour's stop step shows the same split, four asked and two removed.

The behaviour around the boxes stays as it is. A No on the first question or a Cancel on the second still ends the run with no log written, and the buttons stay `vbYesNo` and `vbOKCancel` as before. Only the texts change, so the button assertions stay untouched.

What the tests should pin down is the exact full text of every question, including the blank line and the count. It must hold on both delete-all boxes and on the Orvane-only box, with a count that matches the checked rows even when fewer end up deleted. The caller in `cmdDeleteSubscribers_Click` has to pass the grid's checked count into `confirmed`. Whether the filter hides some of those rows is probably covered by the selection page's own tests rather than here.